The literal replace behaviour is tested in two separate places. One data-driven test covers case-sensitive search and another covers case-insensitive search. Both call the same replace function with identical columns. Because they are split, a new Unicode edge case tends to land in only one mode, and readers cannot see side by side how the two sensitivities behave on the same inputs. Please fold the case-insensitive cases into the main replace test as a single table that carries the sensitivity per row. Keep every existing expectation intact.

Right now `tst_TextRules::replace` fetches text, search, replacement and expected. It compares against `replaceAll(text, search, replacement)`, which relies on the default sensitivity. That covers the exact-match rules: an empty search, non-overlapping single-pass replacement, NFC/NFD equivalence, Hangul syllables against jamo, reordered combining marks, surrogate pairs, and the Kelvin sign. A separate `ignoreCase` test pair has the same four columns and calls `TextRules::replaceAll` with `Qt::CaseInsensitive`. The only real difference between the two is the sensitivity argument. The comment above the case rules section also still claims to cover the case-ignoring literal search, but that search is not a case rule at all.

The cleanest fix is to add a `Qt::CaseSensitivity` column as the first column of `replace_data`. `replace` would fetch it and pass it straight into `replaceAll`. I'd rather not keep two functions and factor out a shared helper. Doing so would keep the split that hides the asymmetry between the modes, and the test list in the private slots would stay longer than it needs to be.

Writing `QTest::newRow(...) << Qt::CaseSensitive << ...` on every row gets noisy, so I'll build the rows through a small factory. `row(sensitivity)` returns a lambda that takes a name and the four strings and streams them into `newRow`. I bind it twice, as `exact` and `anyCase`, so each row reads as a plain call with its mode visible at the start. Rows stay grouped by mode. The existing exact rows carry over unchanged in name, inputs and expectations. The old ignoreCase rows move under `anyCase`.

Row names have to stay unique within the one data table. The old insensitive test had a row called "astral", and so does the exact set. I'll rename the insensitive one to "astral, any case". The two empty-search rows already differ ("empty search leaves text" and "empty search leaves the text"), so both can stay. The insensitive rows use a mix of `_qs` and `_s`. That is fine, since both produce a QString and the column type is QString, so I'll leave those literals as they are. For Deseret, the text uses the uppercase astral letter U+10400 and the search uses its lowercase form U+10428. The search also pairs uppercase "A" against lowercase "a", which checks case folding across surrogate pairs. The row "accent must still match whole characters" still pins down that a base letter does not match a decomposed accented capital.

Beyond the test file, the `ignoreCase_data` and `ignoreCase` declarations come out of the private slots. The comment above `caseRules_data` gets trimmed to "Title Case and Sentence case." so it stops advertising the search. Nothing outside this test should depend on those slot names, though a build script that lists individual test functions would be worth a quick check.

The merged test needs to pin down every previous expectation, now under an explicit sensitivity, with no row silently changing mode. The "case-sensitive" exact row (`Test test` → `Test X`) stays as the counterpart to the "ascii" any-case row, so the pair shows the difference directly. The Greek row covers a trailing capital sigma left unmatched while a capital omicron and delta match their lowercase forms. The precomposed/decomposed any-case row confirms that normalisation and case folding compose correctly.